Self-thinning's effect on the survivors' mean square DBH is computed inline, with no reusable form that also gives its rate of change. That keeps a faster, derivative-aware solution of the thinning step out of reach, and the per-year stand growth is costly. The wanted outcome is that gain, with its first and second derivatives in the log share of stems kept, available to the growth code and accurate across the whole range of shares.

Self-thinning that keeps a share e^u of the stems, the dead being kMortalityDiameterRatio r of the quadratic mean DBH, leaves the survivors a mean square larger by (1 - r^2 + r^2 e^u) / e^u. The growth code needs that factor's logarithm together with its first and second derivatives in u. With them, a Halley step, which is Newton's step corrected for curvature, can solve for where the stand lands back on its line, instead of a slower iteration. The self-thinning line itself is also moving to a value, slope and curvature form. So I declare in this header a small value/slope/curvature struct and SurvivorsMeanSquareGain(u), restricted to u <= 0, since thinning never adds stems.

The function probably reads from a table of cubic steps, like the one the line now uses. That makes the edges matter: at u = 0 the gain is 0, and for very negative u it has to fall back to the closed form. A test should check the value and both derivatives against the closed form at the table's points, between them and beyond its ends, each to its own tolerance.